When a project or index path contains a folder named after the host (for example /home/landmeter/kavrin/n.prj or C:/Data/KAVRIN/n.prj), the start is taken as a request to register. The host's menus get rewritten and the export dialog never opens. The switch should only count when it stands on the line as a word of its own. Inside a path, quoted or not, it is part of the path.

Today ParseCommandLine upper-cases the trimmed line and looks for kRegisterSwitch anywhere in it with find. So any path holding "/kavrin", in any case, triggers the Register outcome. Forward slashes make this common: Unix paths use them, and Windows accepts them too. The fix is to scan the line word by word. Words split on blanks and tabs, but not inside double quotes. A word matches only if it contains no quote, has exactly the switch's length, and equals the switch when upper-cased. Trailing blanks and the line's end close a word, so "setup /kaVrin now " and a tab before /KAVRIN still register.

I am not checking for a leading slash or a path shape, because matching whole words is simpler and follows how the command-line paths are already quoted. Edge cases a test should pin down: "/KAVRIN" in quotes is a path; an unquoted /KAVRIN/b.idx is a path; x/kavrin is a path; the switch after quoted arguments still registers. The header comment for the parse rules needs updating. A startup test should also check that no registry writes happen and the dialog opens for both folder styles.